Writing real numbers is slower than it should be. Every double is sent through a precision-6 rounding conversion even when its shortest digits already fit, floats are converted to double before formatting, and the trace of load grids calls snprintf with "%8.3g" once per cell. I want faster number output whose text stays byte-for-byte what printf would give. That means "%.6g" of the widened value with an exponent of at least three digits in the writer, and "%8.3g" in the trace. Existing output files and traces must not change at all.

Today `format_real` calls `std::to_chars` in general form with precision 6 and then pads the exponent so "e+10" becomes "e+010". `Writer::operator<<(float)` only casts to double and forwards. The grid trace formats each cell into a buffer with snprintf "%8.3g". Each of these does a full rounding conversion per value, although most values in these files are short decimals such as 0.1 or 2400.

My plan is to take the shortest round-trip digits from `to_chars` in scientific form and parse them into a digit string and a decimal exponent. If there are no more digits than the precision, the value already sits at that decimal far closer than any halfway point of the coarser grid. In that case "%.Pg" prints exactly those digits, and I can lay them out directly: fixed notation for exponents from -4 up to P-1, scientific otherwise, no trailing zeros, exponent padded to a minimum width. Everything else falls back to the library rounding. I also want a general entry point taking precision and exponent width, so the trace can use precision 3 with a two-digit exponent and pad to width 8 itself instead of calling printf. A float overload of `format_real` lets `Writer` skip the cast. The float path must still match printf of the widened double. A non-finite float with the finite-only check active should still go through the double path. The header declaration changes to match.

The hard cases are where the shortcut could drift from printf. Halfway values like 123456.5 and 1234565.0 carry seven digits at precision 6, so they have to go the rounding way. 999999.5 rounds up across a power of ten and changes notation, and 99999.95 lies next to one. Negative zero must keep its sign. Subnormals down to 5e-324, DBL_MAX and -DBL_MIN push the exponent to three digits. Floats like 0.1f, FLT_MIN, FLT_MAX and subnormal floats have shorter float digits than widened digits, and the output has to follow the widened value.

The test compares against snprintf "%.*g", with the exponent widened the same way, for `format_real` and for `format_general` at precisions 1, 3, 9, 15, 16 and 17, plus the float overload at precision 6. It covers a fixed list of edge values and a seeded random sweep. The sweep uses raw bit patterns, short decimals, scaled integers, the next double above each decimal, and random float bit patterns, skipping non-finite values.